When two different stubs announce the same name at the same time, for example on two hosts, the processor keeps both addresses under that name without any warning. A proxy started by that name then connects to one of them, and the user cannot tell which. The processor should log an error naming both addresses, and only once for as long as the clash lasts. It should report again if the clash clears and comes back later. A stub that restarts on a new port, or a local stub heard through several of its own host's addresses, is not a clash.

Today `recv_datagram_named_stubs` looks up the name, refuses a new address once `remote_addresses_per_name_max` is reached, and sets the address's ttl to `named_stub_ttl`. `countdown_remote_stubes_info` decrements every ttl and erases addresses that reach zero, then erases names left empty. Several addresses under one name are stored quietly, so nothing tells the user that a name is ambiguous.

The obvious check, warning whenever a name holds two or more addresses, gives false alarms. A stub that restarts on a new port leaves its old entry alive until it ages out. Our own stubs also come back by loopback and by each interface's broadcast, so they show up under one port and several addresses. My plan is to judge a clash only when a known address is refreshed, never on its first announcement. The rival must itself have been refreshed since the last countdown, meaning its ttl is still `named_stub_ttl`. An address with the same port where both IPs belong to this host counts as the same stub. A set of already-reported names, bounded by `remote_name_count_max`, keeps the error to once per clash. The countdown removes a name from that set when the name drops to one address or fewer, so a later clash is reported again. The header needs the new member, and the processor file needs the log include.

In the test, I raise the log level to errors and capture stdout around each round of announcements followed by one countdown. First, a restart: 7000 from host_a, then 7001 twice. On the refresh of 7001, the 7000 entry has already been counted down, so nothing is logged. After enough countdowns empty the table, both hosts announce 7000. The first round only learns the addresses. In the second round, host_b's refresh finds host_a freshly refreshed, and the error names 10.0.0.7:7000 and 10.0.0.8:7000. This probably relies on those fixture addresses not being local interfaces. A third round must print nothing.

Finally, host_a announces alone until host_b ages out, leaving one address. The set entry is cleared, and two rounds with both hosts report the clash again.